Several of the test suites use stray blank lines inside test bodies to separate phases. Examples are the cancel tests, the statement-termination test and the ping test in this file. The same happens in class bodies elsewhere in the test tree. This breaks the compact layout the rest of the tests follow, and it makes the layout differ from one file to the next. Please make these tests consistent with no blank lines inside function or class bodies. Where a phase boundary needs to be visible, an existing comment should mark it. Test behaviour must stay exactly the same.

Right now the test bodies here have empty lines that split them into phases. In the cancel test, one follows `conn.reset()` before the error buffer is set up. In `HandlesNeedAnOpenConnection`, one comes before the comment about `PQrequestCancel` failures. In `CancelEndsTheStatementTerminationTheSession`, one sits between the cancel check and the `pg_terminate_backend` step, and another before the `sigaction` setup. In the ping test, one comes before the connection-string form. None of them carries meaning. Where a boundary matters, a comment such as "The connection-string form." or "A failure of PQrequestCancel is the connection's error text." already says so.

I will only delete the blank lines. I could instead wrap each phase in its own braces or split the longer tests into separate cases, and the shape of the code invites that. But it would change scoping and lifetimes. That matters for objects like `cancel`, `res` and the sigaction structs, which later statements reuse, and it would turn a layout cleanup into a behavioural one. Comments stay where they are, so the remaining section markers still read as headers. I must not touch anything inside string literals or the expected error texts, such as the `<sqlstate>08003</sqlstate>` message, because the assertions compare them exactly.

The same cleanup applies across the other test files: the rowset, error-function, inserter and end-to-end suites. In the end-to-end fixture, that includes the blank lines between member declarations in the class body. Nothing new needs a test. What matters is that every suite still compiles and passes with the same assertions, and that no statement moves or changes. Comparing the files with whitespace ignored should show nothing but removed empty lines.